Two problems show up in the agent monitors. First, the Claude and Codex monitors each write the heartbeat file themselves on start and on every loop tick, and each deletes it on stop. When one monitor stops while the other keeps running, the heartbeat disappears, and the permission scripts treat the app as gone. The heartbeat should stay present while either monitor runs. Second, before a new user's Claude sessions folder exists, the Claude monitor may end up watching the home folder. Every change there triggers a full refresh. It should never watch home, and it should still notice the sessions folder once it appears.

Today both monitors write and remove the heartbeat on their own. The loop closure and `start()` call `ProtocolFiles::writeHeartbeat` with the support directory and `wallClock.now()`, and `stop()` calls `ProtocolFiles::removeHeartbeat` without checking anything. That call runs even if the monitor never started. Because both monitors point at the same file, either one stopping deletes the heartbeat the other still depends on. The fix is to hold one shared heartbeat object in `AgentServices`, next to `wallClock`, and have the monitors call `start()`, `beat()` and `stop()` on it. That object can count how many monitors are active and remove the file only when the last one stops.

Counting only works if the calls are balanced. `start()` can be called twice, and `stop()` can be called on a monitor that was never started, so I guard each call with `m_running`. Every place that builds `AgentServices` needs a heartbeat constructed first: the app, the benches, and the test fixtures. The shared fixture switches to a faulty file system, probably so a test can make heartbeat writes fail. The loop tick changes to `beat()`, which refreshes the time that the permission scripts compare against the system clock.

For the sessions watch, `watchSessions` currently climbs from the sessions folder's parent toward `m_locations.home` until it finds a folder that exists, and it stops there. That means it can land on home itself, and home changes constantly. I want to watch only Claude Code's own folder, the parent of the sessions directory. If that folder is not a directory, I drop the watch and let the loop's 2-second refresh notice when it appears. Once it exists, I watch it and keep the watch as long as the sessions folder is missing. The ancestor can no longer change, so `m_sessionsAncestor` goes away. If the Claude folder is deleted again, the next refresh resets the watch.

The Claude test should start with the sessions folder refused and expect only the spool folder to be watched, with no entry for home. It then creates `.claude` and advances the scheduler by `kLoopInterval`, instead of signalling a change to home, and expects `.claude` to be watched. After that it creates the sessions folder and checks that the watch moves there. Heartbeat tests should check that the file survives when one monitor stops while the other is still running.